The RTF writer emits the four cell-border control words ("clbrdrt", "clbrdrl", "clbrdrb", "clbrdrr") as bare string literals. Every other word goes through the shared table of control words. These should come from that table as well, so the writer and parser cannot silently drift apart on spelling.

In rowDefinition, when the table format has a border greater than zero, each column loops over four literal side names. It appends a backslash and the raw literal. Then it writes BorderSingle and BorderWidth through word(). The sides skip the table because all four share a single id, Id::CellBorder. The word(Id) path can't pick one spelling from four words that share an id. So I can't just call word() for them.

I'll keep the loop over the side names, but look each one up with RtfControlWords::find on a QByteArrayView. I'll append the name that comes back from the table entry. A Q_ASSERT checks that the lookup succeeds and that the entry's id is Id::CellBorder, so a typo or a missing entry fails loudly in debug builds. In release builds the assert is compiled out, so a failed lookup would dereference null. The literals need to stay correct. A test should write a bordered table and check that all four side words come out, followed by the border style and width. It should also check that parsing the output gives the border back.